The document class still uses MFC-era naming: a "C" prefix on the class, American "Color" spellings, and plain integers with PHASE_/DIR_ constants for phase and direction. Naming should be consistent with the rest of the code, and phase and direction should be type-checked so they cannot be mixed up with other integers.

The document class, CRooster2Doc, keeps phase and direction, part of its editing state, in two std::int32_t fields. phase starts as PHASE_VORMEN and direction as DIR_ACROSS. Its profile helpers, ReadDefaultColors and WriteDefaultColors, use the American spelling, while the struct they fill is already named Colours. Because phase and direction are plain integers, any int can be assigned to them or compared with them. I want scoped enums, Phase::Vormen/Vullen and Direction::Across/Down. Then a direction cannot be stored in phase by mistake, and comparisons such as CanChangeGridLayout check the type. I am dropping the C prefix and using "Colour" everywhere, including ColourRef and the helper names, so the spelling matches Colours.

This rename touches every user of the class and the constants. That includes the properties code and its Resize helper (which also takes CUndoHistories, becoming UndoHistories), OnNewDocument, and the fill-editing tests. Any code that still does arithmetic on phase or direction, or writes them to a file or passes them as int, needs a look, because scoped enums do not convert to int implicitly. Tests should confirm that OnNewDocument still resets to Phase::Vormen and Direction::Across, and that the fill-editing direction switching behaves as before.